Several test files each define their own small helper that reads a whole file into a string. There is a free `ReadFile` in the command-line program test and the command-line test, a `ReadFile` function in the profile test, and member helpers in the settings and profile fixtures. Some settings tests also inline the same stream-reading steps. The copies differ only in style. Tests that compare file contents byte for byte should all read files one way, from one shared test-support place, so a fix or change to that reading happens once and the tests stop drifting apart.

Right now the program test that runs the built executable keeps a file-local `ReadFile` that opens the path in binary mode and builds a string from an `istreambuf_iterator`. It uses this for the captured stdout and stderr files, for `rows.csv`, and for the `config.ini` beside the executable, whose bytes must be the same before and after a run. The same helper is copied almost word for word into the command-line unit test. The profile and settings tests use a `rdbuf()` into `ostringstream` form of the same thing, both as fixture members and inline in two settings tests. The behaviour is the same everywhere: binary read of the whole file. The missing-file case also behaves the same in both forms as far as I can tell, since each appears to yield an empty string. That matters here because `settingsBefore` is read even when `config.ini` does not exist.

I'll add a shared support header under tests/support next to `scratch_folder.h` that declares `testsupport::FileBytes(const fs::path&)`. Every local copy goes, and each call uses it. Where a fixture member such as `ReadFile()` or `ReadBytes()` reads the fixture's own file, I keep it as a one-line wrapper so those many call sites stay as they are. I'll also fold the inline stream blocks into direct calls. The new helper has to keep binary mode so the `\r\n` comparisons in the settings and profile tests still hold.

The build needs the new support source listed for each test target that includes it. Whether those targets already share a support library still needs a look. The tests' meaning should not change, so the existing tests are the check. I might add a small test that pins `FileBytes` down: exact bytes back, including `\r\n`, and an empty string for a missing file.